In the gallery tool, the code that pictures open popup menus (the combo box as it opens, and a plain menu with a ticked item) sits at the very end of the file, after the whole-window section. It belongs with the earlier component-level pictures and comes before the editor-window states. As it stands, it reads as an afterthought, and code in the window section cannot call it without a forward declaration. I want the menu pictures placed ahead of the window section, and the gallery's output and image names left exactly as they are.

Right now the file runs from the component pictures, such as saveLogo, into the section that pictures the whole editor window. That section starts with the Editor alias for KorvaneAudioProcessorEditor and ends with saveWindows. Only after that, just before the anonymous namespace closes, do saveMenuWindows and saveOpenMenus appear. saveOpenMenus builds a small Backdrop with a ComboBox and puts it on the desktop as a temporary window. It opens the combo's popup and saves every other desktop component under "combo-box-open-menu". Then it opens a hand-built PopupMenu with "Fade" ticked and saves that under "menu-ticked-item". saveMenuWindows does the saving, skipping the owner window and dismissing all active menus afterwards.

The problem is ordering, not behaviour. These are pictures of single components that need a display, so they fit with the component pictures, not after the full-window states. C++ also needs a function declared before it is used. With the menu code last, anything in the window section that wants to reuse saveMenuWindows, for example to capture a menu opened from the editor, would need a forward declaration. Putting the definitions before the window section removes that need and makes the file read top-down: components, then menus, then the whole window.

I could add forward declarations near the top and leave the bodies where they are. That would mean two places to keep in step for no gain. The file is already split into sections by the long comment dividers, so moving the whole block keeps that structure. I will move both functions as one unit, together with their explanatory comment about menus living in their own desktop windows and being painted from the component rather than read off the screen. saveMenuWindows has to stay above saveOpenMenus, because the latter calls it.

The function bodies stay byte for byte the same. The ComboBox items and ids (1 to 3 from addItemList, 4 disabled), the selected id of 2, the window size of 240 by 80, the combo bounds, the menu's minimum width of 150 and standard item height of 31, and both image names are unchanged. Both functions stay inside the anonymous namespace, before its closing brace, so main still sees them in the same translation unit. main calls after the namespace anyway, so its use of saveOpenMenus is unaffected by the move. I need to keep the section dividers tidy. The moved block gets its own divider above it, and the window section's divider and comment stay in place right after it.

In the same round, the editor's showSaveFailedMessage now puts the error text on a new line after "The template could not be saved." instead of after a space. That is independent of this move, though the gallery may well be where that alert gets looked at. I will not touch how this file shows the alert here.

To check it, I will build the gallery tool and run it with a display. It should still write the same set of images, including "combo-box-open-menu" and "menu-ticked-item", and saveOpenMenus should still return true only when both captures found a menu window. Without a display, the run should skip the menus just as before. Any difference in the produced images or file names would mean something other than order changed.